The capture helper hands each captured segment to the program as a fixed-width packet text: port, address, "socketHandle:", handle, then payload. That layout loses information. An IPv6 address whose text exceeds the address column is blanked, so the program cannot tell which server the traffic belongs to. The payload is also rewritten: NUL and 0x04 bytes come out as dots. The helper should instead hand over something the program reads back exactly as captured: source, server port, full address, connection handle and the unaltered payload bytes, for IPv4 and IPv6 alike.

Today packetText builds a string with the port padded to 5 columns and the address padded to 15, so "socketHandle:" starts at offset 20 and the handle takes 10 columns after it. The existing test pins this down. A payload of G, 0, E, 4, T, 0xff, CR, LF comes out as "G.E.T\xff\r\n", and an address like 2001:db8:85a3::8a2e:370:7334 turns into blanks because it does not fit. The fuzz target checks the total length and that no NUL or 0x04 byte survives in the payload. So the text form rewrites bytes and drops addresses by design. Those bytes probably matter to the format's delimiters, which is why they get masked.

I don't want to widen the columns or escape bytes differently. That only moves the limits. The program already needs a structured record for the browser bridge, which now writes observation records that the program reads back with Observation::fromRecord. So the capture helper should emit the same kind of record, with its source marked as capture. Each segment becomes a length-prefixed frame: a 4-byte length in network order, then the record. The record carries the port, the raw address bytes (4 for IPv4, 16 for IPv6), the connection handle, an empty request id and the payload byte for byte. I'll add an appendSegment that appends such a frame to the batch and reports failure instead of writing a malformed record. It replaces the packetText-then-appendFrame pair at the call site.

Edge cases: an empty payload with a null pointer must still give a valid record. Long IPv6 text must read back whole through addressText. Payload bytes 0x00, 0x04 and 0xff must survive unchanged. The batch holds several frames, so a reader must be able to take the first length and find the next frame after it. The handle is only carried as a number, so its width no longer matters.

Other things move with this. The fuzz target should stop checking the text layout. Instead, it appends the segment, parses the new bytes with observation::parse, and checks source, handle, port, address length by family and payload equality. The bridge's tests and fuzz target switch from packetTextFor to observationFor in the same way. Whatever in the program still reads the old text layout from the helper probably needs a look too.

The test should append two segments to one buffer and read the first length. It should check that more follows, then parse the first record and verify its source, port 8080, address "127.0.0.1", handle 42, empty request id and the exact payload bytes. A loop over "::1", "fe80::1:2" and the long 2001:db8 address should confirm each reads back as the same text with port 443.